The test helper that clicks at a specific point, such as a check box's indicator, builds its own window-system mouse events with a private timestamp counter. It should share the same event path and timestamps as the other simulated mouse input, so clicks stay consistent.

Right now clickAsWindowSystemAt keeps its own static stamp starting at 2000000000. It maps `at` into the top-level window and feeds a press and then a release through qt_handleMouseEvent, adding 10000 before the press and 10 before the release. If another helper in this file synthesizes mouse input with its own counter, the two time lines can interleave badly. Timestamps could then go backwards, or two unrelated clicks could land close enough to look like a double click. It is also duplicated logic.

I would route both events through one mouseAsWindowSystem function. It takes the widget, the event type, the timestamp step and an optional pointer to the local point, so that every synthesized mouse event advances one shared stamp. Passing &at keeps the point-specific behaviour, and a null point can probably mean the widget's default spot. That function still has to keep the early return when the widget or its window handle is null, and the down/up button state. A test should check that a click on a check box indicator toggles it once, and that clicks in a row are not read as a double click.